Ctrl+C, SIGTERM or SIGHUP should end the window program the way closing its windows would. Today, when several station windows or self-test dialogs are testing at once, the signal handling stops only the first running one it finds and quits as soon as that one has stopped. The others never switch their relays off and never keep their runs as ABORTED. Every running station and self-test should be stopped, the program should end only after the last has stopped, and a repeated signal should not cut that short.

In runWindow the interrupted handler is a lambda. It walks the top-level widgets for a StationWindow with running() true, connects its closed signal to a queued QCoreApplication::quit, closes it and returns. Only if no station is running does it look for a running SelfTestDialog under the main window and do the same. If nothing is running, it quits at once. The early return is the bug. With two slots testing, the second is never closed. When the first emits closed, quit runs and the second is left with relays on and no ABORTED report. A second Ctrl+C while the first is stopping runs the same search again, and the outcome depends on what running() reports at that moment, so it is hard to say what happens. runStation only closes the one window.

I will move this into a small QObject, StopThenQuit. It takes the quit action as a std::function so a test can pass a fake. Its stop() closes every running station window and self-test dialog and calls quit once, only after the last of them has stopped. A stopping flag makes a second signal do nothing, since ending at once would leave relays on. If nothing is running, quit should come straight away. Both runWindow and runStation connect QuitOnSignal::interrupted to stop(), so the two entry points behave the same. The SelfTestDialog include is no longer needed in this file. StopThenQuit itself will probably need it, along with StationWindow.

Tests should check several things. With two running stations and a running self-test, all three are closed and quit fires exactly once, after the last one finishes. With nothing running, quit fires immediately. A second stop() call while they are stopping neither quits early nor adds another quit. A window that stops between the signal and its close should still count as stopped, so the program does not hang.